The EMAP section (display mode 8) is still built and laid out while the view paints. Painting rebuilds the columns, sets the titles and fills in image-parameter defaults as a side effect. What is exported, and which defaults hold, therefore depends on when the window was last painted. The section should be prepared whenever the document settles, so that painting only reads it.

Today CZr7ProView::DrawSection does the work. It clears m_emapSection's columns when CanDrawSection fails. In mode 8 it calls BuildEmapSection and, if the result is empty, calls section.Draw with the profile azimuth, m_imgPrm, "" and m_emapSmooth. That Draw apparently also sets the titles and defaults the image parameters, including depth range, colour table and highest elevation. So the XYZ export reads columns "as the last drawing left them". Because the document already has Normalize, run after each command and change, I'll move this into a CZr7ProDoc::LayoutSection called from Normalize just before the status hint. I'm not leaving a lazy build inside the view, because that keeps the paint-order dependency.

LayoutSection always clears the columns first. Only in mode 8 with CanDrawSection true does it build. A non-empty builder result means failure, so I clear the columns again and the view shows nothing. On success it sets the titles through CEmapSection::SetTitles. Layout(m_imgPrm) is then called unconditionally, and with no columns it should make no image. The view reduces to calling a read-only Draw(dc, client, imgPrm) in mode 8. That split of CEmapSection into SetTitles, Layout and a const Draw still needs to be done there, and the export comment has to change. Tests should pin down:
- Columns are empty outside mode 8 and when the build fails.
- An export without any paint matches the built section.
- The image-parameter defaults are filled after Normalize alone.